When the program is installed under a prefix, with the binary in lib/telix-tx512 and the data in share/telix-tx512, it cannot find its skin, DefaultData or fonts. Today it only looks beside the executable. Installed copies should find their data, and build trees should keep working as they do now.

Today ProgramDir() (the executable's folder, or TX512_PROGRAM_DIR) does two jobs. It locates libraries loaded at run time, and it also serves as the root for "skin/", "DefaultData/" and "Font/". DataPaths::DefaultDataDir, Application::PrepareResources, RunScreenshot and the QtSession in RunDesktop all build their paths from it. That holds in a build tree, but an installed layout puts the data under share/telix-tx512 beside lib/telix-tx512, so the skin index goes missing. I don't want to move ProgramDir itself, because libraries still belong beside the binary. Instead I'll add a separate DataDir() and switch those callers to it.

DataDir looks in two places, in order. It returns the program folder if that folder holds "skin/". Otherwise it returns the installed share folder, reached by a relative step from the program folder and normalised, if that folder holds "skin/". If neither holds it, it falls back to the program folder, so the "skin/res.xml is missing" message points to one predictable place. Checking for "skin/" lets a build tree or a TX512_PROGRAM_DIR override win. The relative step is a build-time constant, TX512_DATA_FROM_PROGRAM, so it works under any prefix. That constant still needs to be defined in the build. The test should cover all three outcomes using a temporary usr/lib and usr/share tree set through SetProgramDir, and then reset the override.